The alert sound only borrows its text voice as a raw pointer that is fixed at construction, so the synthesiser can't be changed while the program runs. Make it share ownership of the voice and allow swapping it later, with already-prepared texts read again using the new voice.

Today EngineAlertSound keeps a raw TextVoice pointer, which it drops when there is no voice player. Its reading threads use that pointer, and the destructor comment relies on the voice belonging to the program and outliving the station. That rules out swapping the voice at runtime, because an old voice could be destroyed while a reading still uses it. I'll pass the voice as a std::shared_ptr, defaulting to nullptr, so each reading holds the voice it reads with. I'll add setVoice, which replaces the voice, clears the cached clips under the texts mutex, and re-runs prepare on the kinds remembered from the last prepare call. When voicePlayer is negative, setVoice does nothing, which matches the constructor.

The tests in this file create a SteadyVoice on the stack and pass its address. They now need to pass std::make_shared<SteadyVoice>() instead. That applies to both the sounding case and the failure case where withVoice chooses -1. Other callers probably need the same change. A test should pin down that a kind prepared before setVoice is read with the new voice.